Fix three problems in action dispatch. When an action is given a value it does not support, the script error often names an anonymous word rather than the action's real first argument, because that name is only known once the action! value has been recorded. Errors from make and to name the wrong datatype; they should name the datatype that was asked for. form and mold can also fail now and then when a collection runs while they set up their output string. Error text should be accurate, and mold should not fail at random.

The error for an unsupported action comes from actions_get_action. It takes the call word and the first argument's word, which first_argument_word reads from g_action_values[action]. If nothing has put an action! value in that slot, the word falls back to W_ANON. I plan to fill the slot on demand. I load the action's own name with action_word and look it up with context_global_value_cell. If that global is an action! whose w1 is this same action, I keep it with actions_remember. The identity check matters because the user may have rebound the name to some other value. If the check fails, the W_ANON fallback stays.

The datatype in that error is taken from cell_type(value). For most actions that is correct. For make and to, though, the failing lookup is for the target type, so the message names the source's type. The type argument is already the one the lookup uses, so I build the datatype from type and leave the value parameter unnamed. This probably relies on every caller passing the value's own type for ordinary actions; I still need to check the make and to call sites.

In form_or_mold, stack_push_cell returns a slot that the collector marks at once. string_make then allocates, so a collection can trace whatever stale bits are in that slot. Setting the slot to none before the allocation fixes this.

Tests should cover three things. Calling an action on an unsupported type should report the real argument word. A make or to into an unsupported target should name the target datatype. mold should run cleanly with collections forced during allocation.